Each call of kuv_visible sets the trace channels of the filter and binary readers silent, and gives them back their flags when the call returns. For a query over many rows this means one silence per row. It also runs against the fact that the decoded filter already lives for the whole statement. I want the silence to last as long as the statement keeps its filter, from the first row until the statement is done, reset or finalized, with the flags always restored after that. The header comment needs to describe this behaviour, and a test should show the readers staying silent between steps.

Today visible() opens a TraceSilence at the top of its guarded body. It then looks up the decoded KuvFilterHandler in SQLite's auxiliary data for argument 0, or decodes a fresh one from the filter bytes. When it has decoded a new one, it hands that back with sqlite3_set_auxdata and deleteHandler. The handler already lives as long as the statement keeps the filter, but the silence is built and torn down on every row. That costs the flag save and restore each time. It is also not the lifetime the comment on the extension should promise.

I'll bundle the two into one struct, Prepared, which holds the silence and the handler and is stored as the auxdata. The silence is declared first, so it is built before the handler and the decoding of the filter itself is silent. Destruction runs in reverse, so the handler is freed before the flags come back. I prefer this to keeping a separate auxdata slot or a per-connection counter, because SQLite already frees auxdata at the right moments: when the statement is done, reset or finalized, or right after the call when the filter changes from row to row. In that last case the silence still covers the whole call, as it does now.

There are edge cases. If the filter fails to decode, decoded is a unique_ptr to Prepared and is destroyed when visible() returns, so the flags come back. A statement left half-stepped keeps the readers silent, and the comment should say so. Overlapping silences, for example kuv_domains in the same query, should nest and still restore the original flags. I should check that TraceSilence saves and restores flags in a way that nests. The existing comment "SQLite may free the handler within this call" still holds, and nothing uses prepared after sqlite3_set_auxdata.

The header comment needs rewording on trace lines and on ownership, because the statement now owns the silence as well. The test should set the reader flags to a known value and step one row of a query that uses both kuv_visible and kuv_domains. After that step it should expect the flags to be 0. After sqlite3_reset it should expect the original value back.